The German translation test suite does not cover the warning shown when the supply voltage drops during an ETM write. A German user in that moment must see a correctly translated, correctly formatted voltage ("10,40", not "10.40") and the instruction not to disconnect anything. That path should be pinned by a test so the wording and the locale formatting cannot silently regress.

The TestTranslations data table already pairs a language code, a message, the expected translated template, the English text and the expected translated text. Examples include the hardware-mismatch line and the "File %1 of %2" row. The supply guard's mid-write warning has no row, so nothing checks that its German text exists or that the voltage is rendered with a German decimal comma. Instead of hand-building a ComposedLine, I take the message from the real producer: supply::WriteWatch().reading(1040, true), dereferenced. That way the test follows whatever the guard actually emits. The 1040 probably means centivolts, since the English expectation reads 10.40 V. The true flag presumably marks a write in progress.

Using %L1 in the expected German template, and 10,40 in the expected German output, pins the locale-aware argument. I build the German string once and call arg on it twice so the two expectations cannot drift apart. The test needs the supplyguard header included. The German .ts file probably needs the matching translation too.